The main window reaches into the command-line module only to turn a dropped or opened file's path into an absolute one. Making a path absolute has nothing to do with argument parsing. The window should no longer depend on command-line code for this. Files opened or dropped in the window must still arrive as absolute, cleaned paths.

Right now `addOpenedFiles` makes each path absolute with `AbsoluteCommandLinePath`, and that is the only reason the window includes `cli/CommandLine.h`. The helper just returns `QDir::cleanPath(QDir::current().absoluteFilePath(path))`, which is generic path work. I'll move it, under a neutral name, into the path helpers next to `ListFiles` and `TemporaryFolder`. The header include goes away. The command-line header and source lose the declaration and definition. The batch `AddPath` switches to the new name in both of its branches. I'd rather move it than leave a thin wrapper in the CLI code, because the window should not pull in parsing at all.

Once the helper sits beside `TemporaryFolder`, that function can use it. A relative TMPDIR then becomes absolute, which matters because the scripts run with the work folder as their current folder. `cleanPath` probably already drops the trailing slash that the old code chopped by hand, but I'll check that. While I'm in the window's file, I'll reword the escape-key comment so it says the stage in hand keeps going and the next one waits for the answer.

Tests should pin down several cases. A relative path is resolved against the current folder, with `..` removed and no trailing slash left. A relative TMPDIR comes back absolute. Paths opened in the window are still absolute.